The difference report has its own private address-range type and hard-codes the "文件1"/"文件2" labels in its range lines. The image layer already has a range type and label constants. The report should reuse both, so that ranges and file labels stay consistent everywhere and are defined only once.

Today the report header declares its own AddressRange struct with minAddr and maxAddr fields. DifferenceReport stores two of these, and RangeLines writes the "文件1" and "文件2" labels as literals. The image layer now exposes image::AddressRange with first and last fields, which the save code already reads from FirmwareImage::range(). The file labels also live in image::kFile1Label and kFile2Label, which the main window uses. Keeping a second range type means callers have to convert between the two. Duplicated label strings can drift apart.

I am deleting the local struct and using image::AddressRange in the constructor and members. The report file includes block_messages.h for the labels. RangeLines keeps its behaviour: it returns nothing unless RangesDiffer() is true, and otherwise the header plus two lines. Only the field names and the label source change. RangesDiffer probably compares the two ranges, so image::AddressRange needs equality, which is worth confirming. Callers that build the report, likely through ShownRange, need to pass the new type. A test should check that the range lines' text is unchanged, including a range that ends below its start, as with an empty image.